Tokens with a number shape (types 4 or 5) that also start with a capital letter are typed as upper-case (1), while initials (7) already beat case. I want every shape type to come before the case type, so such tokens are typed consistently by their shape.

Today `token_type` is one nested ternary. Punctuation gives 2 and list labels give 6. After that, only `number == 7` is checked before `is_upper` and `is_edge`. So a token whose `number` is 4 or 5 but whose `is_upper` is set comes out as 1, and one with `is_edge` set comes out as 3; the shape is lost. I will rewrite the function as early returns: punct, then list_label, then any nonzero `number`, then upper, edge, and 0. This states "shape before case" in one rule instead of special-casing 7, and it is easier to read than growing the ternary.

When `number` is 0 the result matches the old code, which fell through to `w.number`, i.e. 0. An edge marker with a nonzero `number` would now take the number type; that probably never happens, but it is worth a check. Because features change for capitalised number tokens, existing models probably need retraining. A test should pin down several cases. An upper-case token with number 4 or 5 gives 4 or 5. Punctuation and list labels keep 2 and 6. Plain capitalised words give 1, and edges give 3.